The IDE host interface has no way to take a component out of a project, and no way to list or add the controls that sit inside a container control such as a frame, a picture box or a menu. Scripts that reorganize forms and projects need both. The header comment that lists the supported surface should say they exist.

Today VBComponents has Count, Item and Add but no Remove. VBControl exposes ClassName, ProgId, ControlObject and Properties, and nothing that reaches its children. The only contained list is the designer-level ContainedVBControls. Adding into a container goes through Add with the container flag and a relative control. I am giving both new members default bodies that throw HostError("… not supported by this host"). I am not making them pure virtual, so that hosts without containers or removal still compile and fail cleanly at run time. The summary comment at the top of this file should list .Remove on VBComponents and .ContainedVBControls on VBControl.

The in-memory host implements both. Remove rejects a component from another project and detaches the one it removes. Its ContainedVBControls filters the designer's controls by parent. It refuses the form itself and any class that is not a container. Tests should pin several things. Removal marks the project unsaved. A foreign component is refused. The children list keeps file order. Adding through that list places the new control inside the container. The unsupported-host path throws.